The Links test fixture carries a small helper used only for its own echo member and one test. That indirection makes the fixture harder to read than the one-line setup it hides. Both places should state how the simulated UART module is registered, with the same behaviour.

Today the Links fixture initialises its echo member by calling addEcho, a member function declared after it. addEcho just forwards to bench->addUart with a sim::Loopback, the name "echo" and the given description. The only other caller is UartListingShowsBusyModulesWhichFailInTheConstructor, which registers a second "echo" module described as "other program's module" and marks it busy. A reader has to jump past the member declarations to see what the fixture actually sets up. I would rather the echo member read like the spi member above it, which already calls bench->addSpi inline.

I'll write the bench->addUart call out directly in both places and drop the helper. The arguments stay the same: the same Loopback, the same "echo" name and the same descriptions. The listing test's expectations should therefore hold unchanged. It still expects two entries, with "RVX-LINK (simulated)" first. Nothing outside this fixture probably depends on addEcho, but I'll search for other uses before deleting it.